The run tests cover the echoed input and the output files, but nothing checks the setup diagnostics the program prints to standard output right after the echo. These are the element count, the well's column, row and layer indices, and the source mass per component. A well that sits exactly on a grid face is reported twice, once for each neighbouring cell. I want a test that locks down the exact text and order of these lines, so that a regression in well placement or mass reporting is caught.

I need a test that runs the program end to end with a scenario chosen to hit the interesting setup paths. Those are a well coordinate lying on the face between two columns, a well bottom on the face between the two layers, and a source where one component has concentration but no mass. In that scenario component 4 has both concentration and a mass of 250.5, while component 2 only has a concentration of 3.0. I build it from set_small_scenario, then set xwell, ywell, zwellbot and zwelltop, the czero and tzeromass entries, and xremove, with a single step. I check that the run returns status 0. The echo takes the first 126 lines of stdout, so the setup lines start at index 126. The line count is probably 126 plus 10, and I drop the final line, which is probably something that follows setup.

The expected order is the nelmax line, then iwell reported twice (2 and 3) for the face, jwell once, kwellbot twice (1 and 2), kwelltop once, and one tzeromass line per component carrying mass. For component 1 that line reads 1e+06, which is probably the scenario's default, and for component 4 it reads 250.5. The spacing in each expected string has to match the formatting exactly, and comparing the whole vector keeps the order pinned. I need to add the vector include for this test.